Today a capture records only the headset and controller poses and inputs. Trackers, hand joints and gaze are lost. Every sample should also carry those devices, read at the same runtime time as its poses, so recordings and trimmed takes keep them frame for frame.

In TakeDuePoints, each grid point whose runtime time is known ("lined") gets its poses from CapturePoses at timing.RuntimeTime. Otherwise it uses 0.0, and the runtime time falls back to the head pose's TimeInSeconds. The result is stored in capture.Last, which is what a gap repeats. Nothing reads trackers, hands or gaze, so the sink and the recorder have no device data to keep. The fix is to call ReadTrackedDevices right after CapturePoses, with the same session and the same time argument. The device readings then match the poses exactly. The call need not come before the fallback rewrites timing.RuntimeTime, since lined is fixed beforehand, so both reads get 0.0 in the unlined case and not the head pose time.

I store the readings in capture.LastDevices beside Last, rather than adding them to TrackingSample, whose layout the sample storage depends on. A gap then repeats the previous devices the same way it repeats the poses, though I should confirm the gap path really leaves LastDevices untouched. The frame path, Keep/Append and the recorder sink will read LastDevices. A test should check that a sample's devices match the poses' runtime time and that a gap repeats them.